Pasting a picture from the clipboard is held only to the same pixel bound as opening a file, which is 33554432 pixels. A pasted picture floats over the image as a block until it lands. While it floats, the decoded picture, the block and whatever lies under it all sit in memory at once, so a paste near that bound can use several times the memory that opening the same picture would. Paste needs a tighter bound that still admits a screenshot of a 4K screen. It should refuse larger pictures with the usual "Invalid picture" message naming the size and the bound. This applies whether the clipboard holds encoded bytes or an already-decoded image.

Today `loadPictureBytes` checks the declared size against the fixed `largestPicturePixels`. It reads that size from the reader or, failing that, from the PNG header. It also sets the reader's allocation limit from the same constant, so every caller shares one bound. The file-local `tooLarge` builds the error text around that constant. The clipboard path calls `loadPictureBytes` for encoded bytes. For an already-decoded clipboard image it does no size check at all before handing the picture to `block::fromClipboard`.

I want the bound to be a parameter, `mostPixels`, that defaults to `largestPicturePixels` so Open and the other callers keep their behaviour. The clipboard then passes a new `limits::largestClipboardPixels` of 4096 × 4096. The allocation limit has to follow the same parameter. Otherwise a reader that cannot tell the size up front would still be allowed the larger budget. Scaling it down raises one problem: `mostPixels * 4 / (1024 * 1024)` rounds to zero for small bounds, which probably switches the limit off or refuses everything. I clamp it to at least 1. The error text has to name whichever bound applied. So `tooLarge` becomes `pictureTooLarge(size, mostPixels)` and moves out of the local scope and into the header, so the clipboard code can use it for the decoded case. That case is a simple width × height check in 64 bits against the same constant, so both paste routes report the same message.

The paste tests need updating. The GIF that declares 7168 × 20000 pixels should become one Open would accept but paste refuses, so I use 7168 × 4113, whose message names 16777216. A new test puts a decoded 4097 × 4096 image on the clipboard and expects that refusal. That size is just one column over the bound.